The hydrogen–oxygen bracket test checks only that kinetic Isp falls between our own frozen and equilibrium results. If the equilibrium solver drifts, the bracket drifts with it and the test still passes. Anchor the equilibrium end to the published reference values at exit area ratio 25.

The test OdkRun.HydrogenOxygenLiesBetweenFrozenAndEquilibriumAndApproachesBoth runs frozen, equilibrium and three kinetic cases. It prints their vacuum Isp and pass counts, then asserts zero status codes and the ordering between the limits. Every one of those checks is relative to our own solvers. A shared error in thermodynamic data or in the nozzle expansion would move frozen, kinetic and equilibrium together, and nothing would fail. I want at least one end tied to an independent number.

The equilibrium case is the published one at exit area ratio 25: 1468.16 K and vacuum Isp 4348.5 m/s. I'll assert eq.T within 0.5 K and eq.isp within 1.0 m/s, next to the existing checks. The tolerances are tight enough to catch a real data or solver regression, with slack left for rounding in the published figures. I'm not pinning the frozen end, because I don't have its reference values at hand, and I don't want to invent them.